The comments on TicketSession's file-identity check and its record writer have drifted from the code. One omits that birth time counts toward identity and leaves "placeholder" vague. The other names a flag that is not called that. Maintainers need comments that match actual behaviour.

The comment on esPropio says a file is the recorded one when device and inode match, or size and SHA-256 match. As I understand the identity check it works from now on, device and inode alone are not enough. A recycled inode on the same device would pass, so birth time is part of the match, and the comment has to say so. "The placeholder" is also ambiguous in a class that handles several kinds of file, so I am naming it as the expired-ticket placeholder. I still need to confirm against the implementation that birth time really is compared, and how a filesystem without birth times is treated, before I commit to the wording.

The writer's comment says "unless told is false". The flag that suppresses telling the user is probably named tell, and "told" reads as past state, which confuses. I am correcting the name and checking the declaration to be sure it matches. Since only comments change, there is no behaviour to test. A test of esPropio should still pin down that the same inode with a different birth time is rejected.